Scrolling back in the terminal moves the whole view into history, so the newest output is lost from sight. Scrolling back should split the view. History shows above a handle, and the newest rows stay visible below it. Mouse selection also has to map pixels to the rows each part actually shows.

Today SelPointFromPixel turns a pixel into a cell by taking y / charHeight and adding t.Top. That assumes the view is one contiguous band of rows starting at the origin. Once the view can be split, that assumption breaks. Below the history part there is a handle row and then a live part whose first row is somewhere else entirely, so a selection dragged into the live part would land on the wrong lines. The painter and the host mouse reporting get the same mapping through ViewRows(t). Selection should use that same helper instead of computing its own offsets, so all three always agree.

The handle row is the awkward case, because it shows no row at all. I treat it as the boundary just after the history part's last row: column 0 of rows.Top + rows.Upper. That way a drag that stops on the handle selects through the end of the history part. Past the live part, RowAt clamps to its last row. The existing wrap when x passes Cols still applies to the row it returns. A test should select across the handle and into the live part and check the endpoints.